A function's lock file can end up in either the temporary lock directory or the fallback under /run, so two processes that open the same lock by name may hold different files and never keep each other out. Every process taking a lock should exclude every other one, whichever directory each could use.

Today a user-level handle keeps its function lock and its secondary lock as plain descriptors in ul_ctx. mopen_ul_int sets them to -1, and mclose_ul closes each one only if it is at least zero. Since create_lock_file returns one descriptor from one of the two directories, exclusion holds only when both processes land on the same file. The lock is becoming a lock_pair that holds a /run file and a /tmp file together (the tests already look for "run+tmp"). So this file has to follow the type: no_lock_pair() replaces -1 for ctx->lock_fd, ctx->secondary_lock_fd and mf->lock_fd, and close_lock_pair replaces the guarded close().

I am using close_lock_pair rather than closing run_fd and tmp_fd separately at each call site. It handles the empty case itself and resets the pair, so there is no half-closed state to trip over later. mpci_change_ul swaps the two locks, so I still need to check that it now swaps whole structs. The tests should pin down where each lock file lies, and that a second process that opens the lock by name is kept out without waiting.